The layout view in the waybill window draws each field on its own, as a white rectangle with the column name in the field's font. That can look different from what actually prints. The view should show the fields exactly as printed pages do, so that what users see on screen matches the paper.

Today WaybillWindow::showLayout turns the layout into a list of fields itself. It assumes 100 % zoom on a 96-dpi screen and uses a pxPerMm of 96/25.4. It scales each viewRectMm into pixels, pairs it with the column name, and passes that list to LayoutView::setFields along with fieldFont. LayoutView then paints white boxes with text on its own. The view's drawing is separate from the print painter, so any difference in how fields are placed or styled goes unseen on screen. The mm-to-pixel conversion also lives in the window rather than in the view.

I'd rather give the view a pointer to the layout and let it paint the fields with the same painter that prints pages. Keeping the old field list and copying its styling into the view would still be two drawings that can drift apart. LayoutView keeps the pixel rectangles in fields() for hit-testing, so it now has to work them out itself. The layout has to outlive the view, or the pointer goes stale. The window probably has to call setLayout again whenever the font changes. Any other callers of setFields or fieldFont still need a look. A test should check that fields() gives the same pixel rectangles the old 96-dpi conversion gave, and that the view's painting matches a printed page.